When archiving or restoring fails because of a database error, the archive form should show the user only the reason. It should not show the SQL statement that stopped. The form already does this through a small helper of its own, kept in its own file. Other screens that report failures need the same wording, and today each of them would have to copy that helper. Wanted: one shared way, in the database layer, to turn any failure into the words a user sees. The archive form should use it everywhere it reports a failure, including a refused archive.

Today this file has a private causeOf in an anonymous namespace, sitting in its own second anonymous block right after versionNumbers. It checks whether the exception is a db::DatabaseError. If so it returns reason(), which leaves out the statement. Otherwise it returns what(). btnArchiveClick, btnRestoreClick and restore use it for the general std::exception case. The ArchiveRefusal branch passes e.what() straight through, both to ArchiveStatus and to board.ui.showMessage. Nothing here is wrong in behaviour. The trouble is that the rule "show the reason, not the statement" belongs to the database layer, and other readers probably want it too, for example the report-reading code that builds runtime_error messages.

I move the helper beside DatabaseError in the db layer as CauseText, declared in the header with the comment that explains it and defined next to Database::handle. Then I include platform/db/Database.h here, delete the local namespace block, and call db::CauseText at every former causeOf site. I also use it in the ArchiveRefusal branch. That keeps every failure path in the form on one call. It changes nothing for a refusal, because a refusal is probably not a DatabaseError and so falls through to what(). I prefer a free function over a member of Database because the caller holds an exception, not a database. I also avoid overriding what() in DatabaseError, since logs and tests may still want the full text with the statement.

The edge cases stay as they were. A DatabaseError caught as std::exception still loses its statement. Any other exception shows its what() unchanged. The restore path's "could not be kept in the settings file" prefix is kept. Tests should pin down that a DatabaseError yields reason() and a plain runtime_error yields what(). The archive tests' expected messages, such as the new byte-order-mark and employee-key cases, should still match word for word through the form's status output.